The view toggles (grid, labels, components, equation, bold, contrast, fixed) are described twice: once in the key-handling code for scripts and again in the window's view controls, each with its own key and name. The two can drift apart. I want a single source for each view's menu title, key and name.

Right now the session key code keeps its own FilaDeVista table with the key letter and script name for each view. ControlVistas in the app keeps a second table with the translated title, a Qt::Key and the name used for scripts and for the "vistas/" settings key. Both tables follow the order of diagram::Vista, but nothing ties them together, so changing a key or name in one place can silently break the menu shortcut, the settings key or script handling. I'll move the title into the session table, declare FilaDeVista in the header and expose the table as a span through a Vistas() accessor. ControlVistas then reads from that span. I'll keep the title as a const char* marked with QT_TRANSLATE_NOOP in the "Vistas" context, so translation lookup still works unchanged.

The app side has to adapt. The key is now a string_view, so I build the QKeySequence from its Latin-1 text. Clave must use data() and size() on nombre, because the string_view is not guaranteed to be null-terminated. The header also needs to include <span>. A test should check that each view's shortcut still matches its letter, for example G for grid, and that the settings keys are "vistas/" followed by the script name, the same as before.